The YARA, magic and read-window loss text all assume that the string passes read a large file as two equal halves of the whole-read limit: a fixed head and a fixed tail. The real head and tail the scanner reads may differ in length. So exported rules can claim matches the definition never makes, or miss ones it does. Exports should describe the head and tail the scanner actually reads.

Today ExportYara builds each string's condition from kHeadReadLength. It matches anywhere when filesize is at most kWholeReadLimit. If the string is no longer than kHeadReadLength, it also allows start offsets 0..kHeadReadLength-length and filesize-kHeadReadLength..filesize-length. That constant is just kWholeReadLimit/2, a guess at what the passes read, and the same guess feeds the magic search range and the ReadWindowLoss wording. I'll have PlanExport ask the sample text layout for a file one byte over kWholeReadLimit, and record its head length and tail length (zero when there is no tail) on the ExportPlan. That way every exporter reads the same numbers, and kHeadReadLength can go.

In the YARA condition the head and tail clauses then have to be separate. A string may fit one but not the other, and with no tail the tail clause must be left out, not given a negative range. Magic keeps to the head only. The loss message names both lengths. Tests should pin a string longer than the tail but shorter than the head, and check that the offsets in the emitted ranges match the layout's lengths.